In the settings dialog, each static label is sized to its text as measured in its own font. How wide that text comes out depends on which font the system picks for the face. Under Wine a full-width character of the 13-pixel font measures 14 pixels. Because of that, the note to the right of the marks' scale, "（点マーカ　線矢印を除く）", reaches into the help memo and paints over it. Labels also use ordinary wrapping, so a text that does not fit could wrap onto a line the label cannot show.

Every label should stay a single line, keep the height of its text, and never cover another control. Where the text is too wide, it should be cut off at the neighbouring control.

Today CreateLabels walks LabelPlaces() and measures each text with TextExtent in either the small font or the normal font. It then creates a Static control with SS_LEFT | SS_NOPREFIX at exactly that measured width and height. The layout tables assume a given pixel width for the text, but the measured width follows whatever font the system actually finds. Under Wine, full-width characters come out a pixel wider. The long Japanese note beside the marks' scale then grows past its planned room and by about 6 pixels runs into the help memo. SS_LEFT also lets a text word-wrap, and a label only one line high would hide the second line.

I want to keep sizing labels by measurement rather than hardcoding widths. Fixed widths would clip on systems whose fonts are wider, and they would not follow the real font. Instead I'll cap the width at the room the layout leaves. I'll add a LabelRoom(label, height) in the layout code. It takes the nearest left edge, to the right of the label's Left, among all the setting rects plus the OK and Cancel buttons, the help memo, the status strip and the notice pane, counting only rects whose vertical span meets the label's rows. If none qualify, the limit is kClientWidth. The result is that right edge minus the label's Left. CreateLabels then uses the smaller of the measured width and that room, and switches to SS_LEFTNOWORDWRAP so that overflow is clipped instead of wrapped.

There are edge cases. A control that starts exactly at the label's Left is not counted, because the check is strictly greater-than; a control like that could only be a layout bug. The row test uses the measured height, so a small-font label only sees controls on its own rows. The layout header needs a comment explaining why the limit exists, and both source files need <algorithm> for std::min.

The test should enumerate the dialog's children and treat as labels every Static except the status strip. It should re-measure each label's text in its own font with WM_GETFONT and GetTextExtentPoint32W, then expect the height to match exactly and the width to be no larger than the text. It should also check that no label rectangle overlaps any other child. Where a label is narrower than its text, some control must begin exactly at its right edge and the style must be SS_LEFTNOWORDWRAP. The number of labels found should equal LabelPlaces().size(). Finally, the note label in particular must end at or before the help memo's left edge.